The magnifier test for a 1 x 4000 picture, one drawn less than a canvas point wide, is weak. Its expected pixel comes from a formula that repeats the view's own arithmetic, so a shared mistake would pass unnoticed. It checks only one pixel, and only against the picture. It also reads the picture's size through the canvas, though the tests are moving to ask the window's document for the whole picture. The test should pin exact colours at known view rows, including the picture's top row, and show that the background surrounds the single column.

Today the test opens a 1 x 4000 picture and asserts that the canvas draws it zero points wide. It hovers at (0, 10) and compares view pixel (150, 100) to a picture pixel. The row of that pixel comes from std::trunc over an expression built from the canvas height minus tyhjaKorkeus. That is the magnifier's mapping done again inside the test, so it cannot catch an error in that mapping. The fixture's open() also reads the picture size through KuvaMittaKangas1()->Kuva(). The other window tests now read it through document()->wholePicture(), so I change the fixture to match.

I want constants I can check by hand. I also assert that the drawn height is 480. I fetch the canvas once into a local and keep the zero-width assertion. With a drawn height of 480, a pointer 10 points down sits over picture row 4000 / 480 × 10 ≈ 83.3. The 300-point view centres that row on view row 150, so the picture's top row lands on row 66 after truncation. View row 100 then shows picture row 34, and row 200 shows row 134. uniquePicture colours row y as (0, y, 1), so each expected value can be written as a qRgb literal and no longer needs to come from the picture.

The boundaries are what make this a real check. Row 66 must be picture row 0, and row 65 just above it must be background. Columns 149 and 151 beside the single column must also be background. I take the background colour from view pixel (5, 5), which lies well outside the column. That avoids hard-coding a colour, and it holds as long as the corner stays empty. The test name still says the drawing must not fail. Now it also pins where the picture lands, which is the behaviour a zero-width drawing could most easily get wrong.